The calculator has no way to show a utilisation as a percentage, a material density in kg/m³, or a section's mass per metre. The new material strength and density inputs, and the design checks built on them, need these to display their values with the right units.

Today the quantity table has eleven rows. Each row gives a kind, two exponents and a unit label. The kinds cover forces, stresses, lengths, angles, ratios and the per-cent-of-length position. None of them fits a utilisation, a density in kg/m³ as material tables give it, or a mass per length in kg/m. I am adding Percent, Density and MassPerLength at the end of the enum and the table, with the labels "%", "kg/m³" and "kg/m", and I am raising kQuantityCount to 14.

Mass is not a power of N and mm, so I set both exponents to 0 for Density and MassPerLength, and I add a comment that these are shown and never scaled. Another way would be to force them into N·mm units, but that gives odd numbers nobody reads from tables. I keep the rows in enum order, since lookup probably indexes by position. A test should check that each row's kind matches its index and that the count matches the enum.